A single-line tab control whose tabs do not all fit its width gives no way to reach the hidden tabs. It should show the usual left/right arrow control at the row's right end, the way Windows does. The arrows should scroll the row a tab at a time, and the selected tab should always be brought fully into view.

Today the native tab control lays out a single-line row and paints only the tabs that fit. Its WM_HSCROLL handler already treats SB_THUMBPOSITION as "put this tab first in view". But nothing on screen sends that message, and selecting a tab never scrolls the row. I want a real up-down child window in the header shared by the tab code and its tests: the class name, the UDS_HORZ style, the 32-bit range and position messages, and a fixed 32×16 size. The control can then create it, size it and feed it the range 0 to the last useful leftmost tab. Faking arrows inside the tab's own paint would duplicate hit-testing that the up-down control already does, and it would not send WM_HSCROLL the way Windows does.

Edge cases matter. Multi-line controls and empty tab lists never overflow. When a resize or a removed tab makes the row fit again, the scroller must be destroyed and Leftmost reset to 0. Leftmost must be clamped so the row does not scroll past its last tab. Painting now includes the child, so the owner-draw test should count the texts drawn rather than the canvas's display-list length. The rows-kept comparison has to scroll both controls back to tab 0 first. A new test should find the visible up-down child. It should check that the selected tab stays wholly within the width minus the scroller, whether code or a click selected it. And it should check that arrow presses move the row one tab at a time and stop at the range's ends.